Plotting a recording only reads a single file or standard input. A recording that was written as a series of parts cannot be plotted as one; the user has to pick one part. Plotting should accept the same kinds of names that other recording commands now accept: "-", a file, or a series of parts named by its first part, a glob or its folder. The parts should be read in order on one time axis, so that a long capture can be plotted whole.

Today PlotRecording opens one FILE with OpenInputFile and wraps it in a RecordReader. It collects every message into the PlotCollector, either whole or through AddSignalValues. After the loop it takes the status from RecordReadStatus and closes the file by hand. Because the reader works on a single file, a multi-part recording can never get in. The report and check paths are moving to FindInputRecording and ReadInputRecording, which return a SeriesReader over all the parts. RecordReadStatus now takes a SeriesReader. So the plot path has to follow, or it stops compiling.

I keep the loop as it is and only swap the source. FindInputRecording fills a list of files, or prints why there are none, and then I return kExitIo as before. ReadInputRecording gives a unique_ptr reader. Standard input is still read directly when the path is "-". The SeriesReader opens and closes each part itself, so the CloseInputFile call goes away, and so does the RecordReader include. A test should plot a two-part series and check that the second part's messages land after the first's on one time axis. It should also check that a part from another series gives a fault that names that part.